The clock source file still writes some function bodies on one line, such as AbsoluteTimeMs, UseRealClock and IsVirtualClock. The rest of the sys code and its tests are moving to bodies on their own lines. Bring this file into line so that style is consistent and future diffs stay clean. Behaviour must not change.

Several small accessors in this clock file put the whole body on the signature line. AbsoluteTimeMs floors AbsoluteTime() times 1000.0 and casts to int64_t, UseRealClock clears g_virtual, and IsVirtualClock returns g_virtual. Functions like MonotonicTime and AdvanceVirtualClock already use multi-line braces, so the file mixes two styles. The same cleanup is going into the random source, where UnseedRandom is being split, and into the tests, where single-statement for loops are being broken across lines. This looks like a formatter setting that forbids short functions on one line.

This is only a layout change, so every expression and identifier stays exactly as it is. The cleanest way is to apply the same formatting rule everywhere rather than editing by hand, because then the remaining sys files probably stay consistent too and are worth a quick check. No new test is needed. The existing clock and random tests, such as AbsoluteTimeCountsFrom2001, should simply still pass unchanged.